On terminals narrower than about 70 columns, the licence screen draws a window wider than the screen, so the window loses its left columns, border included, and only the ends of the wrapped lines show. On a narrow terminal the licence window should fit entirely on screen, with its border, margin and scroll bar all visible, so that the licence can be read and scrolled in full.

Today the text box stays as wide as it can. At 80 columns it gets 64 columns, but at 50 columns the test expects the box itself to be 50 columns wide. The window then adds its border, margin and scroll bar around that box, comes out wider than the terminal, and loses its left edge. The test even relies on this: the comment on rowName says its part of each numbered row stays visible after the left columns are cut, and another comment explains that the end of a wrapped word still shows. The fix is to give up text-box columns instead of window chrome once the terminal is under 70 columns, so the whole window fits. At 50 columns the box becomes 44 wide. The 80x24 and 80x14 cases keep their widths of 64 columns.

In the test, the expected box width for the 50-column case changes to 44. I also correct the comments that describe the old clipping. rowName now just names a numbered row, and the comment on the case list says why narrow terminals give up columns. The measuring lines are built for each width by measuringLicence. That should keep the existing checks valid at the narrower width: PPPP on the first row, RRRR without an S on the second, and SS on the third. The numbered-row checks should still fill the remaining rows.